When the program is installed by a system package, the built-in updater still tries to overwrite the executable beside it. That fights the package manager. If the folder is not writable by the user, the update also fails partway. The updater should recognise when the package manager owns the install and never replace files there. The page should learn which kind of install it is and whether the release is also offered as a system package. For such installs the user should be able to save the signed package to their download folder, so an administrator can install it with the package manager.

Today `Updater::check` records each pending update as only a version, URL and signature. It answers the page with rid, currentVersion, version, date, body and rawJson. `download_and_install` then fetches the archive and replaces the installed layout whatever the layout is. Nothing tells a package-managed install apart from one the user unpacked, so a packaged install gets overwritten or fails on permissions. I want one test for "managed": either a marker file the package drops beside the launcher, or a folder the user cannot write. I compute it once in the constructor from `locate_install` and keep it as `managed_`. An unwritable folder can't be self-updated anyway, so treating it as managed is the honest answer. A marker alone would miss installs done some other way.

`check` gains `installKind` ("package" or "self") and a `package` boolean for whether the manifest entry carries a system package. `Pending` keeps the manifest's optional package entry. `download_and_install` refuses managed installs with a plain message and does so before touching `installing_`. For managed installs I add `save_package(rid, folder)`. It looks up the pending entry, fails when the release has no package, and otherwise downloads it. The signature is checked the same way as an archive's, but the signed comment names the package file, so a signature for another version or for the archive is refused. The saved name comes from the URL and must be a plain `.deb` file name, never a path. The download also respects `cancel` and a size limit. The download folder is held on the updater, and a new `plugin:updater|save_package` command calls it.

Tests should pin these cases. A marked install reports "package", refuses to install and leaves the executable and folder untouched. An unmarked writable folder reports "self". A good package lands under its own name in the given folder. A wrong comment or a tampered file is not saved.